The script player that drives UI windows for automated checks can print a single control's text, state, and window placement. It has no way to report where text actually lands on screen. Tests that need to check layout, such as whether labels overlap, get clipped, or shift after a change, cannot get that information. I want a script action that prints the rectangle of every visible control that carries text, including its padding. That would let layout regressions be caught from a script.

Today ScriptPlayer::RunAction handles per-control queries such as text CONTROL and state CONTROL, and it prints the window's placement. Every one of these either targets a named control through Named or looks at the window as a whole. Nothing walks the tree, so a script cannot list where text sits without naming each control, and many controls with text probably have no name at all. I'll add an action that starts at manager_->GetRoot() and recurses. A control that is not visible is skipped together with its whole subtree, because a hidden parent hides its children. For each visible control with a non-empty GetText() the action prints GetPos() as "textrect L T R B". I'll use the full position rather than trying to subtract text padding. The usage text should then say that the rectangle includes the padding, so nobody reads it as the tight text bounds.

To recurse, I'll follow GetCover() as well as the children reached through the kContainerInterface query on IContainerUI. A cover is not a container child, so it would be missed otherwise. If there is no root, the action prints nothing and still returns true, the same way the other actions behave. The kScriptActions help string needs the new entry. A test should pin down the output order (parent before cover before children), that hidden subtrees and controls with empty text are skipped, and the exact format of the printed line.